The module manager test asserts two things beyond the loading contract: that a module's sysData() is the very handle the dynamic loader mapped, and that loadedModules() holds exactly one entry right after a refused unload. The test should instead check only the loading contract: file path, entry points, locking and unloading.

Right now the test compares module->sysData() with mappedHandle(SDK_TEST_MODULE). It then uses sysData() as the handle it passes to dlsym to reach odrxCreateModuleObject and odrxGetAPIVersion. That ties the test to what sysData() happens to return, which is probably opaque module data rather than something the test should depend on. I keep the entry-point checks but take the handle straight from mappedHandle(SDK_TEST_MODULE), which the test already uses to ask the loader. I drop the equality assertion. I prefer this to keeping sysData() as the dlsym handle, because then any change to what sysData() holds would break the symbol lookups too.

After unloadModule by name is refused while a pointer holds the module, the test also checks that loadedModules().size() is 1. The refusal itself, the later successful unloadModule(module), the null pointer and the class leaving the dictionary already show that the module stayed, so I drop the size check. The earlier check that listed[0].loadCount is 1 stays, as does the realpath comparison of moduleFilePath().